The Jabber account class has grown into one large object that does everything itself: the roster and its groups, presence and subscriptions, chat messages and their delivery receipts, mail notices, and the contacts' capabilities. All of these share the account's fields, so none can be read, changed or tested without building and connecting a whole account. Each of these areas should become its own part, owning its own state and reaching the rest only through narrow hooks. The account should keep its outward behaviour and simply hand its slots and incoming stanzas to those parts.

Today CJabberAccount holds every piece of feature state directly. That includes the contacts map, the mood and extended-status fields, whether a visible presence went out, the set of groups the user added before the roster arrived, the pending-receipt map with its size cap and one-hour lifetime, the unread mail count and a CCapsCache. The methods that work on this state are all members too: SetRosterItem, RemoveRosterItem, OnRosterPush, SendPresence, UpdateContactPresence, StoreCaps, SendChatMessage, AcknowledgeMessage, OnMailNotify, GetResourceFeatures and others. Roster pushes reach the account through an XmppForwardingResponder kept beside the other IQ responders.

The problem is coupling rather than one bug. Every feature can touch every other feature's fields. The receipt bookkeeping, for example, sits next to group handling, and a test of either one needs the full account and its contact-list service. I want separate objects for roster, presence, messages, mail notices and capabilities. Each should get only what it uses: the stanza sink, which is the account itself, the contacts map, a contact-list adapter, the shared capability object, and the settings. Anything that has to reach back goes through small callbacks, such as presence asking messages to deliver, mail raising a notification account event, messages checking that status is beyond Connecting, and the roster checking for the own bare JID. The account keeps its overrides and a few thin forwarders like DeliverMessage, UnreadMailCount, PendingReceiptCount, CreateGroup and AddContactItem.

I could keep the forwarding responder and have it call into the roster, but then the roster would not own its own push handling. Instead the roster answers pushes itself, and the account's rosterPush pointer starts as null and is set once the roster exists. I still need to check where that assignment happens. A push arriving while the pointer is null must not crash, so the dispatch code that uses it needs a look. The contact-list adapter reaches ContactListService through a lambda rather than holding a pointer, so it picks up the service whenever it is called.

Construction order is the main edge case. The members are initialised in declaration order: caps, contactList, roster, presence, then messages and mail. The contactList lambda calls into presence, and presence's lambda calls into messages, and both of those are declared later. That is fine only as long as nothing calls those lambdas during construction. Also, accountId, settings and kind must be declared earlier in the class than these members, because they are read in the initialisers. That ordering still needs checking. SendSubscription stays on the account, guarded so that requests go out only on an established session.

Elsewhere, the feature code moves out of the account's source files into the new units, and callers of the dropped members have to be updated. That covers GetMood, StoreCaps, FindGroupByName, GetResourceFeatures, SendChatMessage and the old five-argument AddContactItem. Under the new AddContactItem signature, the record probably arrives with its JID, name and subscription already set.

Tests should be possible without an account now. I want tests that show roster pushes with "remove" drop the item while none, to, from and both keep it. A receipt should be acknowledged only by the contact it went to, and should be cleared when the session ends. A message sent while the session is not open should come back as not sent. Mail notices should update the unread count and produce the webmail link. An incoming subscribe presence should reach the delivery callback.